Checking mail trusts the POP3 server too much. A server can keep sending data for one message without end, and the client keeps reading it. A server can also dribble a message out a byte at a time, and the check never times out. The fix should end such a run with an error, store nothing of the bad message, keep what was already stored, and send no QUIT, so the server does not commit any deletions. Honest servers must still work, including ones whose message sizes are a little off and ones that are slow but steady.

Today a check sends UIDL and STAT and then goes straight to RETR 1, CAPA and the DELEs. The scripted runs in this test file expect exactly that order. Nothing tells the client how large each message should be. So while it reads a RETR reply it has no limit except the terminating dot, and a server that never sends the dot can grow the message without bound. The compose and SMTP test comments describe the same weakness for time-outs: a server that answers one byte at a time keeps restarting the time-out. I expect the POP3 side reads the same way, but that still needs a look.

For sizes, I want the client to ask LIST once, together with the first RETR, so it costs no extra round trip. STAT only gives a total, which would let one message eat the whole budget. A LIST n per message would add a command for every message. If no message is wanted, no LIST is needed at all. The scripted `Checking` helper should therefore add the sizes step only when its wanted list is non-empty.

The limit has to be loose, because servers count octets loosely: line endings differ and byte-stuffing adds bytes. A message may pass twice its listed size plus a mebibyte before the session ends. Anything below that comes through whole. When the limit is passed, the run ends with the too-large error and a trailing period. The message being read is dropped, and the connection closes without QUIT, so the DELE of the message before it is never committed while that message stays stored.

Some edge cases need care. The lower-level client tests show a refused LIST ("-ERR not now") just means nothing is listed, and the session goes on without a bound. LIST lines may carry trailing text such as "octets", or a count after +OK. An item that UIDL lists without an identifier still has its size entry in LIST, so the sizes for the run that checks identifiers must cover all five messages, empty and nested ones included.

For the time-out, resetting the timer on every byte is the flaw. A line of the reply should have to arrive whole within the account's time-out. With a one-second time-out, a message that drips a byte every 200 ms never finishes a 100-byte line in time, so the run ends as a time-out after about one. The existing "Timeout error occured." text applies, and there is no QUIT. A message sent 100 bytes every 100 ms, in lines of about 50 bytes, keeps finishing lines. It must be taken whole even though the run lasts well over two seconds.

Every existing scripted run in this file that retrieves a message needs the LIST reply after STAT, and the expected command lists need "LIST" before "RETR 1". The new tests should pin down several things for the oversized message: the error text, that the server's endless data stayed under its cap, that the peer closed, that no QUIT was received, and that only the first message is stored and listed. For the dripping versus steady pair, they should check the timing bounds, the error or its absence, and the stored bytes.